Axes in the parallel-coordinates plot can only be drawn linear and upright, and a loaded table has no way to mark the value that stands for "missing", so those records are pulled into the range like real data. Users want each axis to take a log or symlog scale, to be flipped, and to honour a per-column missing value given with the table. Resetting the plot should put every axis back to upright and linear, and exporting selected records should keep working under the new selection handling.

In this file, installTable copies per-column formats and label sections into dimensionTable after buildPlot, and it ignores the missing values the TableContent carries. resetPlot clears record colours by filling recordHasColor with 0 and recordColors with transparent black. Later it fills both again to set a uniform grey on the first recordCount entries. selectedRecords treats a record as chosen when its recordSelection value is above 0.99999. The plot class is replacing the parallel vectors recordColors, recordHasColor and recordSelection with small container types that have clearAll, setAll, has, set and selected. These call sites no longer compile against them, so they need to move to that interface.

For missing values I copy content.missingValues[j] into each Dimension's missingValue. I use the same guarded loop as for formats and bound it by both sizes, because a table may carry fewer entries than names. Scale and flip now live on the Dimension. That means resetPlot has to walk dimensionTable and set each one back to AxisScale::Linear and not flipped, skipping null slots. Otherwise a reset would keep an inverted log axis while the brushes and shapes around it are cleared. This has to happen before buildDimensionList and before the brushes are cleared, so the rebuilt layout sees the linear positions. Probably the axis-brush capture in the session code depends on those positions as well.

A test should check three things. A reset after flipping and log-scaling an axis leaves it linear and upright, with all colours set to the 0.2 grey. A table with a missing value stores it on the matching dimension. selectedRecords returns exactly the records the new selection reports as selected, matching the old threshold behaviour.